When an incoming call is taken over by its stack id alone, that id may already name a later call by the time the owner calls createIncoming, so the wrong call can be adopted. Incoming-call announcements should identify the exact call, so the takeover binds to it.

Today CSipAccountCB::onIncomingCall hands owners only the stack callId, and this test client, LibraryClient, passes that id straight to CSipCall::createIncoming. Stack ids get reused. Between the announcement and the takeover the announced call can end and a new one can take its id, and the owner then wraps a call it never saw. Storing more state in the test would not help. The identity has to travel with the announcement. So the callback gains a std::uint64_t callSerial, and createIncoming takes it alongside the id, so the library can probably refuse a call whose serial no longer matches.

This client only forwards the serial. Every override elsewhere must change too: the call manager, the report pump, the taker helper and the declining and recording accounts, plus the base no-op. A test should announce a call without taking it over and record its serial. It should then let that call end and a new one reuse the id, and check that createIncoming with the stale serial gets refused.